The app's shared runtime state (AppState, its init struct, the presence sender and message types, install and login states, the event sink, and the lock helper) now sits in its own state namespace rather than the launcher namespace. The window-ops test no longer builds. It needs to refer to these types by their new home so the suite compiles again.

Right now this test declares RecordingSender as a PresenceSender that records PresenceMessage values. The quit test calls lock_member on shell.state().presence and checks that the recorded message is a PresenceClear. All of these names are written unqualified, so the test relies on them resolving from the enclosing launcher scope. Elsewhere the same types now appear as state::AppState, state::InstallState, state::lock_member and state::EventSink, and as mv::state::PresenceSender and mv::state::LoginWaiting. That points to a move into a nested state namespace, so the plain names no longer resolve here.

I'll prefix each use with state::, the same way the other launcher tests and sources do. I could pull the names in with a using-declaration at the top of the anonymous namespace, but spelling out state:: keeps this file consistent with its neighbours and makes each type's origin obvious. The test's behaviour stays the same. Quitting still sets quitting, sends exactly one message, that message is a clear, and the shell records "exit 0". Once it compiles, the existing assertions are enough. I should still check the rest of the file for any other unqualified state types.